Switching the link off while another command is still waiting for its reply goes wrong. This happens when the user answers Yes to the question about saving unsaved changes to the current mode. The save command cannot go out in the middle of that wait, yet the link is still taken down, so the changes are never saved. The save should go out once the waiting command has ended, and only after that should the link go down. If the user switches the link back on before then, the save should still go out, but the link should stay up.

At present, SwitchClick sets the switch off and asks the save question when the link is modified and up. On Yes it calls SendCommand(SaveToMode) straight away, and then it calls supervisor_.SwitchOff unconditionally. A click can arrive from a timer while a send-and-wait is inside its wait loop. In that case the channel is busy, and the save probably does not reach the device. The switch-off then runs regardless, so the modifications are lost. The channel already defers queued parameter writes with ScheduleFlush until it is no longer busy. Rather than add a second, parallel mechanism, I generalise that into a WhenIdle facility. It runs an action at once when the channel is idle and nothing is queued. Otherwise it keeps the action and runs it after the waiting command, any bulk Hold and the flushed writes. Releasing a Hold also has to reschedule this work, and actions are dropped while closing.

The deferred action sends the save only if the link is still up, and then switches off. A second click before the action runs, such as switching back on, must keep the link up. So I count clicks, counting indicator clicks too, and the action switches off only if its click is still the latest. The "No" answer and the unmodified case keep switching off immediately. The test runs both variants inside a ReadCurrentMode wait with reply latency. It checks three things: the link is still up right after the wait, the command log shows the read followed by SaveToMode for mode 2, and the modified flag is cleared. It also checks the indicator state for each variant and that no warnings appear.